When the serial adapter is unplugged mid-session, a firmware query such as `QueryValue` should fail promptly with a `CSerialException` whose error is `EIO`. It should not hang, look like a plain timeout, or return quietly. Front ends depend on this to tell a dead line apart from a slow device.

The serial tests run the driver against a pseudo-terminal, and the fixture holds the master side in `m_master`. `TearDown` closes it unconditionally. To simulate a pulled adapter, a test has to close the master early. That would make `TearDown` close the descriptor a second time, possibly after its number has been reused. So I'm adding a `hangUp` helper that closes only when `m_master >= 0` and then sets it to -1. `TearDown` calls the same helper, which makes the second call a no-op. The new test opens the driver, wires up `CFWSend` with the sink, hangs up, and calls `QueryValue`. It expects a `CSerialException` with `error() == EIO`, and reaching the line after the call without an exception counts as a failure.

In `CSystemTiming::waitFd`, the `for (;;)` never actually loops because every branch returns, so I'm flattening it. It still maps only `EINTR` to 0 and other poll errors to -1. The poll timeout becomes `std::max(ms, m_waitFloor)`, so short waits are raised to that floor. I still need to check where `m_waitFloor` is set and what the default is. I also need to check that the driver turns the hang-up condition into an `EIO` exception and does not treat it as "no data yet".